Two problems in the scenario parser. First, a word that holds a NUL byte is accepted as a number: "wait 5\0 9" is read as 5, and "force 1\0" as 1. Such a word is not a number and should give the usual "bad time", "bad force" or 32-bit-word error with the file and line. Second, a stream line whose force or travel is tiny but valid, such as 1e-40, passes validation but then fails when the scenario runs. It should run with the nearest float value.

Today ParseInt, ParseFloat and ParseWord run the C conversions (strtol, strtod, strtoull) on c_str() and accept the word when *end is 0. The C functions stop at the first NUL byte, and a std::string can hold one. So for "5\0 9" the conversion ends at the embedded NUL, *end reads 0, and the word passes as 5. The right test is whether end reached c_str() + size(), which is the true end of the word. I'll put that in one small helper that all three parsers call. The helper also requires end != begin, so a conversion that consumes nothing never passes, even on an empty word. The errno checks and the range checks stay as they are.

The stream problem is different. ParseFloat validates force and travel with strtod, and in double precision 1e-40 is an ordinary number: no errno, and its magnitude is within FLT_MAX. StreamLine then converts the same text with std::stof, and stof throws when the value underflows float, so a line that validation accepted breaks at run time. I could tighten ParseFloat to reject such values, but they are real numbers a user may write. A subnormal float or zero is a fine result, so StreamLine should call std::strtof directly. That function returns the nearest float and does not throw. Validation has already ruled out junk and overflow, so passing nullptr for the end pointer is enough.

Tests should pin the NUL cases through the bad-line table: leading NULs and a NUL in the middle of a wait time, a trailing NUL in a stream limit, and a trailing NUL in force. Each should give its exact message, with the raw word quoted. The table's text fields then need to be std::string so the embedded NULs survive. A run test should parse "stream 1e-40 -1e-44 0xB00 0" and check that RunScenario returns status 0.